The folder renamer still has several rough edges in the main window. Choosing an operation from the box should preview the new names exactly once, even when the entry picked is the one already selected. Today that is not reliably so, and a second run needs it. The "seven" draw that opens the home page now and then barely changes from one second to the next. On a dark desktop the white window can show white text. Long paths lose the folder's own name when the column is narrow. A screen reader gets no word on the marks, and may read the list wrongly after large additions or removals.

Today `startUpSelectionRunsThePreviewPass` checks only the names. Its second half sets `Combo1->setCurrentIndex(2)` and looks at the new path, but a programmatic index change is not what a person does. Re-choosing the entry that is already selected probably produces no index change at all, so nothing previews. Yet a second run after the first needs that same operation again, over the paths the first run left. I am moving that half into its own data-driven test, `choosingAnOperationPreviewsOnce`. It opens the popup, sets the current entry, presses Return, and counts `dataChanged` on the folder list with a `QSignalSpy`. The count must be exactly one, both for another entry and for entry 0, so two hooked signals cannot both trigger a preview. The start-up test also gains a spy that expects exactly one pass from `Form_Load`.

The draw in `DrawFromTimeOfDay` seeds `std::minstd_rand` with the seconds since midnight and takes one number from it. With a linear generator, the first output moves very little between neighbouring seeds, so a seven can hold for a stretch of seconds. I am replacing that with a pure function of the seed, `DrawOneToHundred`, built on the splitmix64 finaliser. It can be tested over all 86400 seconds without touching the clock. The test keeps every value within 1 to 100. It allows between 432 and 1296 sevens, a wide band around one in a hundred, and no run of sevens longer than three.

Readability comes next. `buildControls` forces the window's Window colour to white but leaves WindowText to the desktop. A dark palette therefore gives light text on white. The fix picks the text colour against white. `readableInEveryPalette` sets a dark application palette, with and without a skin. For each control it measures the contrast between a text role and its background role, using the accessibility guidelines' luminance formula, written out in the test rather than borrowed from the code under test. The threshold is 4.5. It then runs the same check on each list mark's look from `MarkLookFor`, and requires the mark's text colour to differ from the ordinary text colour. The test restores the application palette at the end so later tests start clean.

For paths I am choosing left elision, whole folder names at a time, through a delegate. Plain `Qt::ElideLeft` alone would cut mid-word. `pathsGiveWayOnTheLeft` checks that widths fitting the full path, "…/2019/holiday/" and "…/holiday/" give exactly those strings. When even the last name cannot fit in 20 pixels, it checks for a character cut that starts with an ellipsis and stays within the width. Because the cells give way to the list's moving right edge, horizontal scrolling has to repaint the viewport rather than shift it.

Marks must also be words. `screenReaderHearsTheMark` builds two rows that collide and marks row 1 as not done. It reads the accessible description of the new-name cell of row 0 and the current-path cell of row 1, so a collision and a run failure are both spoken.

Finally, bulk changes go through `appendRows`, `removeAll` and `removeEntry`, and the accessible table may keep a stale row count afterwards. That still needs a look in the model's signals. The test loads 3000 rows into an empty list, below an existing row, after a clear, and with a removal. It processes events, then checks `rowCount`, the two column descriptions, and the first, middle and last cells against the model's text.